A single status message written by RunLog::logStatus can carry different timestamps in the sink output, the status file and the debug trace. Because the same event should read identically everywhere, all three outputs need to show exactly the same text and time.

Today logStatus calls nowText() separately for the sink, for the status file write and for the debug trace. Each call builds "time - text" on its own. nowText() returns a const QString reference, which suggests it refreshes a cached string on each call. If the clock ticks over between calls, or the file open in between takes a moment, the three copies of one event can disagree. That makes it hard to line up the status file against the trace.

I will build the whole line once at the top, as a QString value rather than a reference, and hand that same value to the sink, the file write (with "\r\n" appended) and trace(). I could keep only the timestamp in a local, but the separator and text are the same in every output, so building the whole line once is simpler and also avoids repeating the concatenation. The open-failure branch is unchanged. The sink still receives the line before the file is opened. A test should give RunLog a capturing sink and debug mode on, then assert that the sink text, the trace text and the last status-file line without its CRLF are identical.